Every position event in a raid makes the roster scan its whole player list to find the entity it belongs to. A `player` event for a known entity also scans the list to drop the old entry. Position events are the most frequent kind in a raid, so this per-event cost matters. Lookups should no longer scale with list size. The list must keep its current order, holding each entity once in the order its last `player` event arrived.

Today `Roster::apply` handles a Position event for a non-own entity with `std::find_if` over `players`. It handles a Player or Despawn event with `std::erase_if`, which removes that entity from the list by scanning. `players` is a public vector whose order is part of its meaning: each entity appears once, ordered by when its last `player` event arrived. Swapping this for an unordered container would lose that order. Instead I keep the vector and add a private map from entity id to position in it, using a flat map.

The catch is erasure. Erasing from the middle shifts every later entry, so after a removal I have to reindex the tail. That cost is acceptable because removals are far rarer than positions. A self profile has to clear the map along with the list. The index only holds if nothing else edits `players`, so I note in its comment that it is open to reading only.

A randomized test should run a long sequence of player, position, despawn and profile events over a few entities, with own id 1 throughout. After every event it should compare the list with a plainly scanned reference: same order, same fields and same positions.